SMTP login works only with a password today. Providers that require OAuth 2.0 tokens therefore cannot be used. Users need a way to configure token-based login under the smtp section of the config, by pointing at a token file or at a token endpoint, and the config should reject settings that contradict each other.

Right now the section enum in this header knows kTop, kSmtp, kMail and kFiles. A nested object under smtp has nowhere to go, so any smtp.oauth2 object can only be an unknown key. I want a new Section, kOAuth2, that KeysOf maps to its own key table. That table covers token_file, token_url, client_id, the secret files, scope and mechanism. The smtp key "oauth2" then yields that section as its target.

An empty oauth2 object has to turn token login on. So "was it given" cannot be inferred from any of its fields. Instead of special-casing this in the handler, I declare SectionGiven here and the handler calls it whenever it enters a section. Only kOAuth2 sets anything, namely OAuth2.Enabled. Tests should check several things: an empty oauth2 block enables token login and then fails for lacking token_file or token_url; oauth2 is rejected alongside password or password_file; token_file and token_url together are rejected; an http token_url is refused.